The shared library is meant to export only its public API. Once its symbols are hidden by default, the cluster-state functions in this header would drop out of the dynamic symbol table. These are HALog, HAIsRunning, HAIsRunningAlias, HAStubZero, HAIsRoleActive, HAHasPassiveServer, HAGetSn, and the priority helpers HACheckIfChangePriority, HAGetPriority and HASetPriority. Programs and other libraries that call them would then fail to link or load. Every function declared here should stay visible to outside callers, and the header must still work from both C and C++.

This header declares the cluster-state API inside an extern "C" block with plain prototypes. HALog also carries a printf format attribute. Nothing on these declarations says how they should be exported, so today they are public only because the build presumably leaves every symbol visible. If the library switches to hidden-by-default visibility, which the sibling headers are also preparing for, these functions become internal. Any consumer built against this header would lose them.

I want the export decision written into the header, not into a linker version script or a list of symbols kept in the build files. The declarations are the one place that already names the public API. The shared olibc_export.h header provides a QXM_EXPORT macro, and I include it and put the macro in front of each prototype. That keeps this header consistent with the HA util, HA node, disk-compat and proc-util headers, which get the same treatment. The macro sits before the return type, so on HALog it coexists with the trailing format attribute. It has to expand sensibly in both C and C++, because the same prototypes are read either way through the extern "C" guard. That probably needs a quick check in olibc_export.h itself.

One related spot matters. Code elsewhere declares HAIsRunning and HAGetSn as weak references so they resolve only when this library is loaded. Under hidden-by-default visibility, those weak references probably need default visibility too, or they may fail to bind across library boundaries. I give them visibility("default") alongside weak.

A test should list the dynamic symbols of the built library and confirm that every function in this header is exported. It should also confirm that an outside program can link and call HAIsRunning, HAGetSn and HALog. Finally, it should check that the weak-reference path still finds HAIsRunning and HAGetSn when the library is loaded, and still sees them as null when it is not.